The four history action names (dictate, translate, ask, rewrite) are spelled out in a comment on the history entry and defined somewhere apart from it. Callers and tests should be able to name these stored action values through the entry type itself, so the record and its vocabulary live in one place.

Today `HistoryEntry::action` is an optional string, and its comment lists "dictate", "translate", "ask" and "rewrite" by hand, while the tests reach for `EntryAction::dictate` and friends. So the strings the file stores are named in two places, and the comment can drift from the real values. I will put the four names on `HistoryEntry` as `static inline const QString` constants. Being inline, they need no separate definition in a source file. The comment then just points at them. I keep strings rather than an enum on purpose. The stored action is free text: an unknown value such as "summarise" must survive, and it is counted only under the "all" filter. A missing action still means dictation.

Every `EntryAction::` use moves over to the new names. That covers the screenshot rig, the list-model test and the view test, and probably the history store and filter pills too; those need a look. `EntryAction` itself can probably go once nothing uses it. Behaviour must stay the same. The tests should still find that an entry with no action plus an explicit dictate counts as 2 under dictate, that rewrite with no matches leaves the filter empty without the history counting as empty, and that each pill with entries shows its count while a pill with none shows no count.